A deposit return can be booked with an amount of zero or less, or with an amount so large that its value at the deposit's exchange rate is out of range. The dialog already refuses these, but the service itself does not. Other callers can therefore write such returns straight through. The service should reject them with the same "amount must be defined" and "amount out of range" messages the other cash documents use.

TDepositReturn::TakeChosenRow looks up the chosen deposit balance row and throws fEntryNotFound if it is missing. It then copies intRecId and decExchangeRate from that row into the entry. It never looks at entry.decAmount, so the only guard on the amount lives in the UI. I'll add the check right after the rate is copied. That is the first point where both the amount and the rate it will be valued at are known. A non-positive amount throws fAmountMustBeDefined. Then Documents::RequireValue checks the amount against that rate and throws fAmountOutOfRange. Both texts are loaded in LoadTexts, so this file needs the documents/DocumentServices.h include.

I don't add a rate check here, unlike cash advance, which calls RequireRate. The rate here comes from the stored deposit row, not from user input. Whether a stored zero rate can reach this point still needs a look. A test should show that a zero amount and a negative amount are both refused with fAmountMustBeDefined. It should also show that an amount too large for the deposit's rate gets fAmountOutOfRange, and that a normal return still goes through.